When items from a sweep run are put back, they leave the run's list and its moved counts, and nothing records that they came back. The run should remember how many items, and how many bytes, were put back. Items already back because an earlier put back was cut short before it was recorded should count too.

Today `putBack` runs each chunk through `RestoreExecutor::run`. It gathers into `gone` every outcome that was restored or whose refusal `leavesTheRun()`, and hands that list to `SweepHistory::removeItems`, which erases those items and recounts. Once an item is erased, the run keeps no trace of it having been put back. I can't just count everything in `gone`, because some refusals drop an item from the run without it returning to its place. So I'm gathering a second list, `back`, from outcomes that were restored or refused as `alreadyBack`. The `alreadyBack` case covers a put back that moved the item but stopped before the history was written. I pass `back` as an extra argument with an empty default, so other callers keep working.

Inside the locked rewrite, `removeItems` adds to `putBackCount` and `putBackBytes` only for an item that is in both sets and is not `stayed`, since stayed items never counted as moved. Sizes below zero count as zero, and both sums use `saturatingAdd`. Counting happens only when the item is actually erased, so a path in `back` but not in `gone` adds nothing. That probably does not arise, but it still needs a look. `SweepRun` must store and read both fields. Tests should cover these cases:
- a restored item raises the count and bytes;
- an `alreadyBack` refusal is counted;
- a refusal that leaves the run without coming back is not counted;
- a stayed item is not counted;
- the JSON round trip keeps the values and clamps negative stored values to zero.